The window form still carries thin chip and memory wrappers that only forward to the workbench: CheckAndLoadChipData, SelectTheChip, FindChipCBText and a few HEX and serial helpers. The chip-loading comments still describe a window layer filling a selector. Drop the dead wrappers and make the docs match the workbench design.

The form's CheckAndLoadChipData just returns Bench_->LoadChipFile(), and SelectTheChip and FindChipCBText pass straight through to SelectChip and FindChip. The header also still declares ResetSerial, ResetCodeMemory, FileSaveQuery, DoLoadProcedure and OpenTheHexFile. These are probably left over from before the workbench took over that logic. The chip-file header comment and the LoadChipFile doc still say "the pure part of CheckAndLoadChipData", that the window layer reads the file, and that the caller refills the selector. Once the wrapper goes, that reference dangles. The workbench now reads the file and hands names to its faces, so the wording has to follow.

I'm rewording the comments only. LoadChipFile's signature and contract stay the same: show the message when not Loaded, take names from ChipNames only when Loaded, and always empty the program memory buffer. I need to grep for remaining callers of the removed members and check that the other deleted declarations have no definitions left behind. No behaviour changes, so the existing LoadChipFile tests should stay as they are.